The ADPCM decode loop truncates each predictor-plus-delta sum to 16 bits before clamping it. The maintainer wants those sums passed to the clamp unchanged. A sum can never exceed 16 bits, so the truncation adds nothing, and the decoded samples must stay exactly as they are.

In decodeAdpcm, each code byte yields two samples. The low nibble indexes kLowNibbleDelta[s], the whole byte indexes kHighNibbleDelta[s], and each delta is added to the running predictor p. Today the sum is cast to s16 and then handed to clampSample. The result, shifted right by 2, is stored as an s8. The cast only matters if a sum could fall outside the s16 range. My premise is that |predictor| stays within 512 and |delta| within 2910. That depends on clampSample bounding p to ±512 and on the delta tables holding nothing larger in magnitude than 2910. I still need to confirm both against their definitions. If they hold, no sum reaches the 16-bit limit, so the cast is a no-op.

I'm dropping the cast rather than rewriting the clamp. A short comment records the bound that justifies leaving it out. clampSample has to accept an s32 argument so nothing narrows implicitly. A test should decode byte streams that hit the largest deltas at every step index and compare the output against the current results, especially at the clamp edges.